Printing a fax to PDF from the command line with --print-to always prints every page, one page per sheet, fitted to the paper. The window's File > Print can do more than that, so a script cannot get the same output. I want the headless print to accept a page range (or a single page), a choice of 1, 2 or 4 pages per sheet, and printing at natural size. Bad values should be rejected with a clear usage error.

Right now parseViewerArgs only knows --print-to, the file, help, version and "--". ViewerArgs carries the file, printTo and error, and nothing else for printing. printToPdf takes just the output and fax names, so there is nowhere to put print choices. I will add firstPage/lastPage (0 for all), perSheet (default 1) and naturalSize to ViewerArgs, and pass the whole struct to printToPdf. There it maps onto TDuzFaxPrinter's multi-page, print-scale and first/last page settings, and for two pages a sheet it switches the sheet to landscape. This keeps one printer path shared with the window instead of building a second one. A range that runs past the fax's page count can only be checked once the file is loaded, so printToPdf reports that on stderr and exits 1. The parser cannot catch it.

The parser has to take both --opt=value and --opt value, as the other options do. It must accept "N" as N-N, and reject a reversed range like 3-2 and page 0, naming the bad text in quotes in the error. It must reject any per-sheet value other than 1, 2 or 4, and reject these options when --print-to is missing. The tests should pin down those usage errors and their message fragments. They should also check the parsed values for a full set of choices, and for "--pages=5" with per-sheet still at its default of 1.